The per-row noise pass in `doubleEdgeFrom` is slower than it needs to be. It packs the pixels whose gradient pushes into a separate list, evaluates simplex noise on that list four at a time, then scatters the values back. That serial packing step keeps the loop from vectorising and costs each thread two extra row buffers. The intensity upsampling also divides by three for every pixel. I want this row work to run faster and use less per-thread scratch memory, while the doubled edges come out the same as today for every image width and push mode.

Each row currently gets a scratch buffer of ten rows of `wide = w + 4` floats. These hold the gradients, noise, intensity, source columns and rows, and four arrays for the packed noise points: `pointX`, `pointY`, `pointNoise` and `pointPixel`. The point loop writes a candidate point for every pixel but only advances `points` when the pixel pushes, meaning it does not have zero gradients under `finitePush`. It then zero-pads the tail to a multiple of four, calls `SimplexNoise1234::noise4` over the packed list, and scatters into `ns` through `pointPixel`. The running counter makes every iteration depend on the one before, so the compiler cannot vectorise that loop. The scatter is an indirect store as well.

I plan to drop the packing and work in place. Each pixel's point depends only on the signs of its own `gxs[x]` and `gys[x]`, so that loop can be a plain `omp simd` loop writing `pointX[x]` and `pointY[x]`. After it, I zero `pointX`, `pointY`, `gxs` and `gys` from `w` up to `wide`, so the last group of four reads defined values and its padding does not count as pushed. Then I walk the row in aligned groups of four. If any pixel in the group pushes, or `finitePush` is off, I call `noise4` straight into `ns + x`. Otherwise I write four zeros. This removes `pointNoise` and `pointPixel`, and the buffer request drops from 10 to 8 rows.

I prefer this to keeping the compaction and only trying to vectorise it. A vector compress-store is awkward to express portably. Groups where no pixel pushes are probably common in flat regions, so skipping them whole keeps most of the saving that compaction was meant to give. It does so without the gather and scatter. Running `noise4` over every group would be simpler but wastes work on exactly those flat stretches.

There is one semantic difference I need to settle. In a group where only some pixels push, the pixels that do not push now get real noise instead of 0. The old code gave them 0. I still need to check that every later use of `ns` is scaled by the gradient, or otherwise ignores pixels with zero gradient, before I rely on the output being unchanged. If it is not, those lanes have to be zeroed after the `noise4` call. The bounds are fine: the last group starts below `w` and touches at most index `w + 2`, which is inside `wide`. Writing zeros into `gxs` and `gys` past `w` is safe only if nothing later reads those entries as real gradients, which looks true since the later loops run to `width` or `w`.

The intensity upsampling now steps through the canvas row once per map pixel and writes up to three supersampled entries. This avoids `x / 3` on every pixel. The `x + 1 < mapped` and `x + 2 < mapped` guards matter when `mapped` is capped by `w` and is not a multiple of three. The tail from `mapped` to `w` still gets zeros, and a null `irow` still gives `mapped` of 0.

A test should compare the doubled-edge output against the current behaviour for widths that are not multiples of four and not multiples of three. It should cover both values of `finitePush`, an intensity map narrower and wider than `w / 3`, rows at and past `mapHeight`, and an image with large flat regions so that skipped groups are exercised. It should also run with threads on and off, since the buffer is per-thread.